This channel-editor source file does not follow the project's formatting style. Several short helpers sit on a single line, and a number of long statements are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the configured style so that running the formatter leaves it untouched. Behaviour must not change at all: no logic, strings or signatures may be altered, and reviews should see only the layout differences.

The file mixes two layouts. Small helpers in the anonymous namespace, such as IsSubChannel and the three question builders BypassAllQuestion, RestoreAllQuestion and ResetAllQuestion, are written with the body on the same line as the signature. Elsewhere, several expressions are split earlier than needed or at odd points. Examples are the link-group comparison in LinkedLocked, the corva::DragBandPoint call in DragBandPointLocked, the centreHz and octaves computations in DragBandwidthLocked, the corva::DragCrossover call in DragCrossover, and the SetCrossoverFrequency signature. This looks like code written against a narrower wrap width, or by hand, before the current formatter settings applied.

The cause is only style drift. The formatter, as configured, does not allow short function bodies on a single line and allows longer lines before wrapping. Judging by the longest reflowed lines, the limit is probably around 100 columns. So the fix is to let the formatter decide every break. Each one-line helper gets its body on its own line. Each wrapped call or expression either fits on one line or breaks where the formatter prefers: after the assignment's equals sign, after the && in the condition, or with arguments aligned under the open parenthesis. I am not hand-tuning any of these. Hand edits would simply drift again, and the point is that a later format run is a no-op.

I considered keeping the compact one-liners and changing the formatter configuration to allow them. That would spread into every other file in the project and fight whatever the rest of the codebase already does. Reformatting this one file to match is the smaller, local choice. I also leave the logic alone where it is tempting to tidy it. The repeated static_cast<std::size_t> indexing into groups and GridFrequencies could be factored out, but that is a code change, not a format change, and it belongs in a separate review.

The edge case that matters is text. The question strings contain Chinese characters, and the formatter must not touch string literals. I will check that the English and Chinese text of all three questions stays byte-identical after the reflow, including the odd wording of "Whether the reset All EQ?". Comments also need a look, for example the note about channels 5 and 6 sharing mute, polarity and delay next to kFirstSubChannel. Trailing comments must keep their alignment, and nothing should get re-wrapped in a way that changes meaning. Inside EditGroup lambdas, the reflowed DragCrossover call must still pass the same arguments in the same order: type, filter role, x, the high-pass and low-pass target frequencies, and plot.

Nothing else has to change for this file. The formatting pass probably touches sibling files too. One header, for instance, has its includes reordered so that AnswerHandler.h sorts before BulkTransfers.h. Those should be kept as separate, equally mechanical edits rather than mixed with behavioural work such as the snapshot-based JSON writing going on nearby.

For verification, no new behavioural test makes sense, because behaviour is unchanged. Two checks should pin it down. First, the existing channel-editor tests, covering band dragging, bandwidth dragging, crossover dragging, typed crossover frequency and linked-channel copying, should pass unchanged. Second, running the formatter in check mode on this file should report no differences. If a CI format check exists, it should cover this file so the drift cannot return.